The popup preview tests do not follow the formatting the rest of the sources are moving to. A trailing comment sits two spaces after its code, and the mouse-click call in the helper that clicks an entry runs well past the usual line width. The popup widget, its tests and the render-tool tests are being reformatted to one style at the same time, and this test file should match them. That keeps later diffs free of whitespace noise and lets a formatter run over the tree without rewriting this file every time. Test behaviour must not change at all.

This test file is out of step with the house style in two ways. Several trailing comments are set two spaces after their statement: the column note in opensBySideChosen_data, the remarks after Pick, ClickNode and LV_MenuPopup, and the note on unchecking a radio item. The lambda that clicks a popup entry also passes its four arguments to QTest::mouseClick on one very long line. The neighbouring sources are being moved to one style: one space before a trailing comment, leading commas in constructor initialisers, binary operators at the start of continuation lines, spaced braces in initialiser lists, and short bodies folded onto one line. This file should agree with them.

I want the formatter to produce the result rather than editing by hand, so the file stays stable under later runs. For this file that means only two kinds of edit. The first is collapsing the double space before each trailing comment. The second is breaking the mouseClick call after its opening parenthesis, with all the arguments on one indented continuation line. I keep every comment on the line it describes, because they explain the intent of each step, such as the menu being rebuilt when the caption field takes "A". Nothing inside an expression moves. The row-centre lookup, the QVERIFY on the item index and the QCOMPARE checks stay exactly as they are.

The same formatting pass touches the popup widget source and its own tests, and I should check those for unintended edits too. The render-tool test gains real content (a bitmap fixture and a new include) alongside its reformat, so it needs a separate review. No new test is needed here. The existing popup preview tests should run unchanged and give the same results, and running the formatter a second time should leave the file untouched.